Integer reads of fractional numbers that lie just inside the int range come out wrong near the edges: they should truncate toward zero like any other in-range value and saturate only when truly out of range. Callers rely on exact integers there.

The typed test ValueReadsTruncateSaturateAndCoerce checks each value's double read, its truthiness and its int read. Today it covers ordinary fractions like 2.9 and -2.9, which truncate to 2 and -2. It also covers huge magnitudes like 1e300 and -1e300, which saturate to most and least. Nothing covers the narrow band next to the int limits. That band is where a careless bound check goes wrong, for example a comparison that is off by one, rounding before the check, or a conversion through a narrower type. Any of these can snap a value to most or least instead of truncating it. I still need to look at the int conversion itself, and the fix probably belongs there rather than in the test.

The cases I want are 2147483646.5, which must read as most - 1, and -2147483647.5, which must read as least + 1. Both lie strictly inside the range. Truncation toward zero keeps them one step short of each limit, so a result equal to most or least shows the saturation test fires too early. Their double reads must come back exact and both must be truthy. I add them to the shared case table, so every TypeParam is checked the same way.